A FastCGI worker that has served its allowed number of requests ends once no connection waits. A connection can still arrive after that last check, and it is then reset when the worker exits. The web server would send such a request to another worker if this one refused it. Requests should not be lost when a worker retires.

Today RunFastCgi keeps looping while served is below maxRequests, or while Waiting reports a pending connection on the listen socket. Once the quota is met and nothing waits, the loop ends. A client that connects between that Waiting check and the process closing the socket ends up queued on a socket nobody will accept from, so it is reset. To close that window, the worker has to stop new connections from queuing at the moment it reaches its quota, and then drain what is already there. I plan to call shutdown(SHUT_RD) on a Unix listening socket. The test will pin down the result: new connects are refused, queued ones still accept, and after that accept fails at once.

This cannot apply to every socket. If systemd hands the socket out, which LISTEN_PID equal to our pid indicates, other workers share it and a shutdown would refuse their connections too. A TCP socket would drop what waits. So the new function, declared in the header, checks the family with getsockname and checks LISTEN_PID, and it returns whether it acted. When it does not act, the loop falls back to the Waiting check. Once it has acted, the loop keeps accepting until accept fails. The header comment on RunFastCgi should point to the new function. The test should cover three cases: an own Unix socket, a shared one, and a TCP one.